The calendar can only be moved by hand. The new day-at-the-desk lists and the toolbar search find reservations, but they cannot bring the calendar to one, open it, or start a new one for a known client. Picking a result should jump there, and the day's lists should follow calendar changes.

Today Form1 offers ajouter_Click for "+" and opens a reservation only when its bar is clicked. Nothing outside it can scroll to a given reservation, and nothing tells other windows that the grid was redrawn. I am adding montrerReservation(numero). It reads the reservation and returns false when it cannot be read or its dates are invalid. It finds the row of the reservation's unit and places the arrival in the first third of the days. It then sets reservation_encours, refreshes, and starts the blink, the same as after an edit. A missing unit probably leaves the row at -1, and the placement code has to cope with that. ouvrirReservation reuses this and then calls ouvrirBarre only if refreshing found reservation_courante > 0, so that it goes through the same path as a click.

The launcher should refuse to open a reservation while another one is open, so the header needs reservationOuverte(). nouvelleReservationPour reuses ajouter_Click and then fills in the name, telephone and e-mail fields. If no unit exists yet, ajouter_Click may have shown its message instead of the window, so this path needs a look. rafraichir emits a new rafraichi signal at its end, which the day window listens to. Tests should check the false returns for an unknown reservation or bad dates, the first-third position, and that rafraichi fires once per refresh.